A log loaded from its cache does not come out the same as the same log read fresh. Replay counts only the records as lines read, and any problem lines the parser reported on the first read are gone. When a cache turns out damaged partway through, the loader quietly falls back to reading the log and never tells the user. Loading from cache should give the same hits, the same lines-read count and the same problems as reading the log. A damaged cache should be reported to the user next to the reader's other errors.

Today replay hands out only records, and the loader counts each replayed record as one line. The existing tests show the gap. `ReplayGivesWhatReadingGave` compares `LinesRead` against `fresh.Hits.size()` rather than against `fresh.LinesRead`. The damaged-cache test has to subtract `bNotRecords` from the fresh count. After a damaged cache, the loader skips the accepted lines it already replayed (`FSkipAccepted`), so non-accepted lines from the head of the file never get counted. Problem lines never reach the outcome at all, because the cache never held them. None of this can be fixed at load time. The cache has to carry every kind of line: accepted, problem, and runs of quiet lines.

So each replay batch carries `TParsedLine`s with their kind, plus records and problems. I want one `CommitLines` path that both parsed runs and replayed batches go through, so counting, problem recording and the order in which records reach the builder are the same for both by construction. The skip after damage becomes `FSkipLines`, and it counts lines of every kind. A damaged cache adds a note to `FCacheErrors`, and that note is joined with the reader's errors. The old record-only cache files will probably need to be refused, for example by a version change in the header; I still need to check how `CacheFile` handles that.

The replay test should check hits, `LinesRead` and `Problems` together, so I'm folding those comparisons into an `ExpectSameLoad` helper. The damaged-cache test should assert `again.LinesRead == fresh.LinesRead` and `again.Problems == fresh.Problems`, which shows the lines replayed before the damage are neither lost nor counted twice. Its single message must contain both "missing.log" and "Cache file damaged, read from the log instead (" followed by a.log's name and ")".